PostgreSQL support is compiled straight into the SQL-parsing code and the connection factory, so every build pulls in the PostgreSQL parser and client. The PostgreSQL part should be behind a separable backend. Without that backend present, parsing should report that it is missing rather than quietly saying the SQL could not be parsed.

Right now `TryParse` includes the PostgreSQL connection header and the PostgreSQL select-parser header. For the PostgreSQL dialect it calls `ParsePgSelect` on the output of `NumberPgPlaceholders`, and any `EDatabaseError` turns into `std::nullopt`. `NumberPgPlaceholders` is declared alongside `TVNPgConnection`, so even renumbering `?` placeholders drags in the connection class. I'll move that helper into the tokenizer, since it is pure lexing of literals, quoted names, comments and dollar quotes. Then I'll route both parsing and `CreateServerConnection` through a `PgBackend()` accessor instead of naming the Pg types directly. That way callers only see a backend interface, the tokenizer and `server_connection.h`.

The main edge case is the catch. If the backend can't be loaded, it probably signals that with an `EVNBackendMissing`. If that type derives from `EDatabaseError`, the existing catch would swallow it and a missing backend would look like unparseable SQL. So I'll rethrow it explicitly ahead of the `EDatabaseError` handler. The tests that built `TVNPgConnection` directly should switch to `CreateServerConnection(stPostgreSQL)`. They should check that statement vetting still works without a server and that placeholder numbering is unchanged.